Several source lines run past the project's column limit. Examples are the `frmXYZ` row in the tab-order test data and the `nameControls` calls in the texture and transparency dialogs. The `frmMakeColor` tab-order continuation line is also misaligned. These should be reformatted to match the project style so formatter checks stay clean. Behaviour must not change.

The `frmXYZ` row in `tabOrder_data` builds its whole expected `QStringList` on one line. That line is longer than the rest of the file allows. The neighbouring `frmXYZS` row already wraps its list, and its continuation lines line up under the opening brace. The `nameControls` calls in `frmTexture` and `frmTransparency` are too long in the same way. In `frmMakeColor`, the wrapped `chainTabOrder` argument list has a continuation line that does not line up with the open brace.

I'm only changing whitespace. For the test row, I move `cmdOK` onto a new line aligned with the brace, matching the `frmXYZS` style. I could rename things or shorten the strings instead, but that would change what the test checks. The expected order has to stay txtX, txtY, txtZ, chkEnabled, cmdCancel, cmdOK. That keeps it in step with the `chainTabOrder` calls the dialogs make, and the existing tab-order test should still pass unchanged.